When a file's name contains quotes and spaces, Edit File turns it into several editor arguments, and parts of the name can reach the editor as extra options. Whatever the name, the editor should get the full file path as exactly one argument.

Today `editFile` works in three steps. First `expandEditorPlaceholders` pastes the path, name, extension and line number straight into the command text. Then `splitEditorCommand` cuts off the program at its closing quote when the command starts with a quote, and otherwise at the first space. Last, `splitParameters` runs `QProcess::splitCommand` over the rest. Because the substitution comes before the split, any quotes in the file name are treated as argument boundaries. The fix is to reverse the order: split the command template into words first, then fill the placeholders inside each word. That way a name can never make new words.

I'll move this into one helper, `editorProgramAndArguments`, which returns the program and the argument list together. It probably delegates to the app layer's `editorCall`. Then `editFile` just destructures the pair. The "Editor … not found" warning keeps the same text, using the named program. The old split helpers and their tests go. The header comment and the file comment need rewording. The test should pin down that a name like `a" "+cd ~" "b.txt` used with `+%NumLine% "%PrFullName%"` gives exactly `+1` and the joined path as the arguments.